File documents produced by the crawler have no content checksum, so identical files at different paths, or unchanged files that were touched, cannot be recognised. Each indexed file record should carry an MD5 of its contents, computed without noticeably slowing the crawl.

Today `Crawler::FileDocumentOf` builds a `DocumentRecord` from a path. It decides whether text is wanted from the scope's type lists, such as the plugin and MSN plugin lists. When `wants_text` and `env_.extract_text` both hold, it fills `record.text` through `ServiceTextOf`. Nothing in the record describes the file's bytes, so downstream code has nothing to compare contents by. I want an `md5` field on the record, filled from a helper in a new `crawler/content_digest.h` that hashes a file by path. The field and the helper both still need to be added elsewhere.

I compute the hash as the last step, after any text extraction. When the service has just read the file, the second read probably comes from the page cache and costs little I/O. I hash every record, not only those that want text, because duplicate detection should cover all files. `Md5OfFile` has to cope with unreadable or vanished files without throwing, probably by returning an empty value. Tests should check that a known file gets the expected digest and that a missing or locked file still returns a record.